When a run is interrupted, the cleanup is incomplete and the message can be wrong. Parent folders made for a new output folder are left behind as empty folders. The message always says the outputs were not written, even when some were already moved into place. A signal that arrives while the program is exiting can reach cleanup state that has already been torn down. Interruption should remove the parent folders it made, but only if they are empty. It should name any outputs that are already in place, and it should work at any moment until the process ends.

Today the registry is a function-local static std::multiset of path strings, guarded by a function-local static recursive mutex. On a signal, the watcher thread locks the mutex, kills the child if there is one, and calls remove_whole on every registered path. It then prints a fixed message saying the outputs of this run were not written. Both statics are destroyed when exit() runs the static destructors. If exit then blocks while flushing standard output, for example on a pipe or a FIFO, a signal at that moment has the detached watcher lock a destroyed mutex and walk a destroyed set. I will allocate the mutex, the registry and the new record with new and never free them, so they outlive every destructor. A comment will say why.

The output folder makes the missing parent folders of a new target, but the watcher does not know about them, so an interruption leaves them behind. Registering them as ordinary temporary paths would be wrong, because remove_whole would delete whatever the user has put in them meanwhile. So each registration carries a Removal kind. kWhole keeps today's behaviour. kIfEmpty means only an rmdir, which fails harmlessly on a folder that is not empty. The output folder registers the parents before it creates them, so an interruption in between still covers them. Order matters here. A multiset sorts by name and loses registration order, so I am replacing it with a vector. The watcher first removes every kWhole path, because staging folders may sit inside those parents. It then rmdirs the kIfEmpty paths in reverse registration order. Since the parents are registered outermost first, the deepest one goes first.

The destructor used erase(find(path_)), and erasing end() is undefined if the path is somehow missing. With a vector I search from the back for the latest entry with that path, erase it, and simply return if there is none. The same path can be registered more than once, as the multiset allowed. Taking the latest entry fits nested lifetimes.

The message is wrong once an output file has been renamed into place: those outputs exist, and telling the user they were not written misleads them. I am adding outputs_in_place, which appends a shown path to a comma-separated record under the same lock. The watcher then picks between the two messages. For this to be truthful, the rename and the recording must be atomic with respect to the watcher. The output file's commit therefore holds InterruptionHeld across both, and it records the path only when its final_ flag is set. The commit also no longer returns early when there is no temporary file, so a device or FIFO written in place is recorded as well.

Tests should pin down several cases. An interruption after one output is committed names it in the message, and one before any commit keeps the old wording. A deep new target whose parents did not exist leaves none of them after an interruption, while a parent that has gained a file is kept. Destroying a TemporaryPath whose path is registered twice leaves one entry. A signal during exit, while standard output blocks on a pipe, still cleans up and ends by the signal.